The About window's credits test only checks half of what a user sees. It emits the credits label's linkActivated signal directly, so it never checks that a real click on the library link opens the library page. It also never checks that the window stays open afterwards. A click in the About window could close it, or never reach the link, and the test would still pass. The test should click the link the way a user does and confirm that the window is still showing.

Right now the test opens TInfoForm in About mode, finds the LblCredits label and emits linkActivated with gui::kLibraryPage itself. That skips everything between the mouse and the signal: whether the label's rich text really reacts to a press, and whether the form's own click handling grabs the press first. A click that closes the form, or a label that doesn't make the link clickable, would both pass unnoticed. I want a real QTest::mouseClick on the link. The hard part is that I can't hard-code where the link sits in the label, because that depends on fonts, wrapping and layout.

To find it, I first wait for the window to be exposed, so the label has its real geometry. Then I connect to QLabel::linkHovered and send synthetic MouseMove events across the label on a coarse grid, 4 pixels apart horizontally and 3 vertically, starting 2 pixels in from the edge. The first point where a hovered link gets reported is where I click. If no point reports a link, an ASSERT fails, which beats clicking blindly. This needs QApplication and QMouseEvent included. After the click I keep the existing check that shell.Opened holds exactly the library page. I also add a check that about.isVisible() is still true, so the press counts as the link's and did not close the window.